The run context mixes the reporting period and the entity restriction into a loose set of fields and helpers: a month string, precomputed SQL date bounds, a month-number accessor, a January check, and a raw entity-filter string with a "filter for column" helper. These must be set up by hand in the right order, and nothing stops them from drifting apart. The period and the entity scope should each be one coherent value on the run, built in one step. Every check and layout, including these journal checks, should read the period and the entity scope from those values.

The journal checks read the run's period in several places today. complete() compares the last diary date against c.run.monthNumber(). closed() skips its lookup when monthNumber() is under 12. routineEntries() builds a BETWEEN clause from c.run.sDtIni and c.run.sDtFim, appends c.run.entityFilterFor("E.EMPRESA"), and passes monthNumber() to entryTypeCondition. Those fields exist only after someone sets run.month and calls computePeriod(), and the entity filter string is copied in separately from EntityFilter::compute. That is the fragility: a caller can forget a step or leave the bounds stale.

The run is getting a period value, built from the month text and the exercise year, that answers month(), sqlFrom(), sqlTo() and isJanuary(). It is also getting an entity scope that answers conditionFor(column). I could keep the old accessors as forwarding shims, but then two ways of asking the same thing stay around and the manual setup path stays possible. So in this file I will switch every use straight to run.period and run.entities. The SQL text and the comparisons must stay byte-for-byte the same: the "< 12" guard, the covers() call, and the concatenation order around BETWEEN. The other checks, the layouts and the benchmark setup need the same rewrite, and computePeriod and FILTRO_EMPRESA go away.

A test should pin down a few things. It should confirm that month() returns the same number the old monthNumber() did, including December and the closing months above 12, since closed() depends on that. It should check that sqlFrom() and sqlTo() produce the same quoted literals as sDtIni and sDtFim. It should also check that conditionFor yields the same clause as before, and an empty one when no entity restriction applies.